A saved TXT reading position whose byte offset points far past the text, such as a damaged record, should not send the reader to the book's last page. It should open at the percent stored in the record, and leaving should save that place, not the end.

In moveReaderToMark, for book types 0 and 1, a mark whose pos() is 0 opens at percent 0. Otherwise the reader tries the record's percent when it is below 100 and falls back to the last page. Before that, BlockWindow::loadTitle only fails when no text comes back at the block's byte. If the block is there but the offset is absurd, say 1e15, the jump does not fail. The target lands past the text and the reader ends up at the real tail. A record with pos 0 and a valid percent also never gets its percent tried.

I make loadTitle fail when title.offset() exceeds the text length read from the block on, which covers that block plus the next two sections. It logs "no text at offset" and puts the parser's window back using the same restore step as the existing empty-text case, now shared in a lambda. In moveReaderToMark I try the percent first whenever it lies strictly between 0 and 100. Percent 0 or pos 0 opens at the start, and anything else opens at the end.

The test saves pos 0, offset 1e15, percent 15.23 on a UTF-8 text book. It expects the error log and checks that the reader is not at the real tail and sits near 15.23. It then checks that the stored position after leaving is near 15.23 as well.